The file list's and directory list's context menus can only act on files one directory at a time, and there is no way to undo an operation from inside the program. Users with a whole source tree to clean up have to walk every folder by hand. Those who regret a run must dig out the backups themselves. The directory list's menu should offer to run an operation over the chosen folder and everything below it. The file list's menu should offer to put the selected files back from their backups, after confirming first.

Today the file list's popup menu (popupMenu1_) holds the items from the design, Dateiffnen1 through Aktualisieren1. After those come a separator N4 and the "Nach &UTF-8 umwandeln" item. The directory list's menu has only Eigenschaften2, the separator N3 and Aktualisieren2. The test popupMenusHaveTheirItems pins each menu's items exactly by object name, text and shortcut. Any new entry will therefore break it until the expected lists are updated.

I am adding two things. The file list menu gets "Aus &Backup wiederherstellen" at the very end, after the UTF-8 item, so the design's own items keep their order and the earlier extras stay in place. The directory list menu gets a separator N5 and then a "Mit &Unterverzeichnissen bearbeiten" entry. That entry is probably a submenu, since the texts include per-operation labels (restructure, comments, umlauts), which is why its action's object name carries an "Item" suffix. I am adding both at the end rather than slotting them between existing items, because the test's comment and the menu's origin treat the design's items as fixed. The texts go in the German strings header next to the other menu texts. The slots restoreSelectedFromBackup and runOverDirectoryTree are new, and I am also giving the existing slots readable names. Everything else they connect to still needs a look.

The test should pin the full item lists, including the new separator names, texts and empty shortcuts. It should also confirm that the default action is still Dateiffnen1 and still bold. I am adding a comment in the expected list marking where the items beyond the design begin.